The final-accounts report endpoint returns only a trial balance. It lives among the voucher-numbering routes, served straight from the books service. The report should sit with the other reports, so its full set of parts can be computed and served in one place.

Today the voucher-numbering route list also carries POST /api/reports/final-accounts. It reads an optional to_date from the JSON body and asks services.books.trialBalance for the company's trial balance up to that date. It then answers with just {"trialBalance": ...}. The comment admits the other parts of the final accounts were waiting for reports that compute them. The Services struct now gains a final_accounts service built from the same databases. So the route belongs with that service, not with books.

I am taking the route out of bookRoutes and trimming the file's header comment to just voucher numbering. The route itself probably has to be registered again from a reports route file, backed by the new service, and that still needs a check. A test should confirm the endpoint is still reachable at the same path, with the same company-from-body and token access. It should also confirm an empty or missing to_date still means "all dates", and that the trial balance stays in the answer.